When the effect table (grp/efect_data.csv) is damaged, the game says nothing. A row with an empty name quietly ends the table. A row whose numbers do not all scan quietly keeps older values. A table that stops short leaves the later kinds untouched. The result is wrong-sized or mislayered effects with no hint of the cause. I want the effect table reader to name the file and the problem on standard error, in the same way the other data readers report damaged files. The game should still carry on as it does today, so that a broken table can be found and fixed.

Today ReadEffectData opens the table and walks up to EFFECT_KIND_COUNT rows. For each row it scans the name with "%511[^,]" and stops on any result of zero or less. It then scans ",%d,%d,%d,%d" into width, height, ticks and layer without looking at the return value, and copies the results into the kind. It also stops when the file is at its end. Every failure is silent. The project now has ReportDataFault, which writes "vellmarch: <path>: <reason>" once per path per run. The monster reader already uses it for short rows and too few rows, and I want the effect reader to match.

There are three faults to name. First, the name scan must be split by its result. A result below zero is the end of the file, which is the normal way for a table to end, so only a result of exactly zero is reported, as a row without a name. Second, the number scan's return value is kept, and anything below the four numbers is reported. A result of -1 at end of file would read oddly in a message, so it is shown as 0. Third, I count the rows that get as far as being stored, and after the loop I compare that count with the kinds the game actually reads. That is EFFECT_FLARE + 1, rows 0..8 by the comment.

I put the path and the number of columns in constants so the message and the open call cannot drift apart. The messages say what a row should hold and that the missing parts keep their previous values, because the reader goes on exactly as before. The fallback and the clamping loop after it stay unchanged. Because ReportDataFault names a path only once per run, only the first fault in this table shows up. A nameless row among kinds 0..8 ends the table, so it also leaves the row count short, and that second message is swallowed. I accept that, since the first reason is the more precise one. A missing file is probably already reported by the kit's open call, so I add nothing for it here.

Tests through the headless layer should cover several cases. A well-formed table of at least nine rows must give no fault for the path. A row missing a number must be named with its kind index. A row with an empty name must be named. A table cut short with otherwise good rows must give the "holds N rows" reason. Each case needs HeadlessReset between runs, so that every case can name the path afresh.